When the device page asks to save the keyboard or side light before the device has reported its lighting, the link can write an empty, all-zero light record into the profile. That overwrites the user's saved light and changes which effect the profile marks as in use. Saving should wait until the device has actually reported that light. Once the report arrives, it should be stored as it is today.

`saveLightConfig(kind)` probably stores whatever colour record the link holds for that light, whether or not a report has filled it. At start-up that record is zeroed. So a page that queries early stores a record at effect index 0 and sets that as the in-use index, replacing the user's light. I want the link to track, per light kind, whether the device has reported it since the link was created. While that is false, `saveLightConfig` should store nothing and leave the in-use index alone. I prefer this to treating an all-zero record as "not yet known", because a static, fully dark light is a legitimate configuration that would look the same. Holding a pending save to replay later is also more machinery than the page needs. The report handler writes the light itself when it arrives, so skipping the early call loses nothing. The flag has to be set in the `onHidDataArrived` paths for both the keys (0x07) and side (0x08) light reports. It should be kept separately for each, so one reply does not release the other.

The test calls `saveLightConfig(0)` and `saveLightConfig(1)` on a fresh link. It then checks that no record exists at kind 0, index 0, and that kind 0's in-use index is unchanged. Next it feeds a side-light report with effect 3 and blue 255. It expects the record at kind 1, index 3, with `ledModeB` 255, and an in-use index of 3. Kind 0 must still have no record at index 0.